The app lacks a "Save As" command that writes the whole tile map as one picture, and it needs end-to-end tests that drive it the way a user would: the save dialog, the progress window, and the file it leaves. Those tests need a synthetic map on disk, a way to open it through the Open dialog, and a way to capture what the window shows. Today those test helpers live privately inside one existing view test. A second test file would have to copy them or diverge from them, and they should instead be shared.

This view test file defines its own fixture in an anonymous namespace. kColumns (12) and kRows (20) describe the map. TileName formats "t1%03d.bmp", and TileColour gives each tile its own colour. WriteMap writes t1-1.bmp plus tiles 2 through the tile count, each 64 by 32 with a white top-left pixel, so a misplaced pixel shows. Open queues a QFileDialog handler on the ModalDriver that types the path and presses Enter, then chooses NFOpen. Shown grabs the central widget, converts it to RGB32 and copies it into a Bitmap with the alpha masked off. The new Save As test needs the same map, the same Open and the same Shown: it opens t1002.bmp, scrolls with NDown, and compares the view before and after saving.

I'll move these helpers into a shared header, map_fixture.h, under a test_map namespace. This file then includes it and pulls the names in with a using-directive, so the existing call sites stay unchanged. The direct include of support/tile_file.h goes with them, since WriteTile was only used by WriteMap. Background stays here because only these view tests use it. The Bitmap using-declaration stays too, because this file still uses Bitmap directly. A shared base fixture class would be heavier and would force the tests into TEST_F, so a namespace of free functions is the simpler choice.

The edge case is name clashes. Any helper left in this file must not share a name with one now brought in from test_map, or the calls become ambiguous. Another point worth checking is that the shared header declares its helpers inline, or gives them internal linkage, because two test files now include it. No test assertions change. The existing view tests should still pass unchanged, which shows the moved helpers behave exactly as before.